The pattern pass sums a run of one class's parameters over the reflections' band in some chunks, but nothing reports how many chunks of a pass actually took that route. Tests therefore cannot confirm that a large run really goes banded, or that setting the banded run threshold high turns it off. A way to read that count after a pass is wanted.

Today each PointWorker sets bandedChunk per chunk and, when it holds, calls banded.Finish into its partial sums. After the pass nothing remembers whether any chunk did so. Since banded and point-by-point sums agree within rounding, a test checking only the equations cannot tell which route ran. I will add a counter to PatternPass with a const BandedChunks() accessor, next to SetBandedRun. Chunks can run on several threads, so one shared member cannot be incremented from inside the chunk lambda without a race. Instead each worker keeps its own count: it is zeroed where the workers are begun and incremented beside Finish. After the chunk loop the pass adds the workers' counts into bandedChunks_. bandedChunks_ is reset first thing in EvaluatePoints, so an early return with n < 1 leaves zero rather than the previous pass's count.

The test should use a run large enough for the band with a tail chunk left point by point, and check that the count is 2. It should also check that the equations are identical on one thread and on two, and that a threshold of P + 1 gives 0.